The batch soak benchmark no longer matches how the window's batch runs now that conversions happen in a pool worker rather than in the window's process. It needs to build again against the batch runner's current host interface. Its report should also say clearly whose memory it measures, so the figures are not misread.

The soak program drives one batch of 200 short files through the window's batch runner with a minimal host. It reports the C allocator's holdings and the resident size before the batch, after the first file, after the tenth and after every fiftieth. The host interface now has a pure `show_percent(int, int)` that the window implements, so the soak host has to override it too. A no-op is enough, because it only counts rows and waits for the end. The program also sets up the engine in-process, with `set_engine_host` and `av_log_set_level(AV_LOG_ERROR)`. Since conversions now run in the pool's worker, that setup probably does nothing here, so I drop it.

The header comment should now say that the memory is that of the window's process, not the worker. The worker's figures are the convert benchmark's concern, since it samples the program and its workers together. I still need to check that the includes for the engine and the log functions can go if nothing else uses them. A check is to run the soak with at least 11 files and see that it finishes and still prints every sample point.